A field holding a quoted layout's own quote gets written as-is in the text exports (names, bio, and the test exports with and without instructions). An example is O'Brien in the Single Quote layout, or a street with a double-quoted word in the Double Quote layout. The file then reads back with every later field shifted. The import also accepts such lines without complaint, which garbles students. The export should name each offending field by student and field and offer another layout, writing nothing if the teacher declines. The import should stop at the offending line and report its number.

Today the export portal takes one layout choice per opening. The test fixture's portal handler presses whatever `layout` says every time the text file portal appears. That was enough while an export was one pass: choose a layout, write the file. The core side already flags a clash, and the other files move `clash` from a field to a `clash()` call and add a list of named fields (`ExportClash` with a student number and a field name). The UI now has to act on that list: refuse to write, name each field, and ask whether to choose another layout. A Yes reopens the portal, so a test needs a different answer on each opening. I'll give the fixture a deque of layouts consumed front-first, falling back to `layout` once it runs dry. That keeps every existing test unchanged.

The reason for refusing rather than escaping is that these quoted layouts have no escape convention. A quote can only end the field, so no file in that layout can carry the value. Writing it anyway and warning afterwards leaves a broken file on disk. Refusing before the save dialog means nothing half-right is ever written, and the teacher gets the names needed to fix the data or pick Tab or commas.

The box text has to be pinned precisely. It opens with which quote ends a field in which layout, followed by ", and these fields hold one:". Then comes one line per field, "Last, First: Field". It closes with the sentence saying the file would read back shifted and asking whether to choose another layout. It uses YesNo with Exclamation under the teacher-note title. Only fields holding this layout's quote should be listed, so a double quote in Cole's address must not show up when the layout is single quotes. Counting ": " occurrences checks that. For each of the four menu items, the test covers three paths. No means one box, one portal opening, and no save dialog. Yes then cancel means two openings and still nothing saved. Yes, the same quoted layout again (checked and asked again), Yes, then Tab writes a complete file with the expected tab line and line count. The test export with instructions has header lines, hence six lines against three. A quoted layout whose fields are clean must write at once with no box and must not mark the class changed.

The fixture-driven export test also needs a way to express a refused export. A `NAME.OPCODE.LAYOUT.refused.txt` file holds the expected box text in UTF-8. Answering No must then produce exactly that box, no output file and no save dialog. For ordinary fixtures in a quoted layout, I'll assert that no box appeared. That catches false positives from the new check against real data.

On the import side, the roster reader now refuses a quoted line with a stray quote (`errquoteinfield`, `strayquote`). I'll fold the existing too-long-field test into a table with cases for single and double quotes. The append path must show the line-numbered error and then the "1 student(s) were added" note. It must keep the student from line 1 and mark the class changed. It must never let a shifted name like "O" or `Baker "Bo` in. Counting the Aarons cumulatively across the cases confirms each run added exactly one.

Importing into a new class is the edge case. The file is refused on line 2, so the error appears. I don't want to depend on whether a second box follows, hence at least one box. Some other open slot should hold a new class with no students. I'll scan slots up to `maxopen` for an in-use one other than the window's own. Whether that empty class should be left open at all probably still needs a look in the import code. The test only asserts that it exists and is empty.